The per-frame input poll reaches up into the flight through a table of function pointers for everything it cannot do alone: screen-state key routines, view and HUD actions, debug and hot-key checks, the camera axes and the player-absent clear. So the input layer depends on the flight, and the order of a frame's input work is spread between the two. I want the input module to offer plain steps that the flight's own poll runs in order, with nothing calling back upward. Every frame should behave exactly as it does now, including the cap on key words taken per frame.

Today inmap_PollFrame does the whole frame in one go. It copies the current record to the previous one and clears the screen-state request. It clears the record and runs inmap_Resolve. Then it asks input_Flight.screenFlags for the open screen's flags. With no screen open, the end-mission key sets the command when none is set yet. With flag 0x04 set, the key event is emptied and the screen's key routine is called once. Next it pops up to kKeyWordsPerFrame key words, calling the key routine after each. It fills the cursor item and mouse bits when the virtual cursor is on. Last come the debug request, the screen open, the camera axes and the player-absent clear, all through input_Flight. inmap_PollHotKey and inmap_ScreenKeyClose also go through that table. The input layer cannot do a frame without the flight's table, and reading the order means jumping back and forth between both sides.

I am turning the poll into steps the flight calls. inmap_PollBegin does the copy, the request and clear, and the resolve. It also empties the action queue, since the action handlers will now queue actions instead of calling the table. inmap_EndMissionKeyPoll keeps the exact condition: the key index in range, the key pressed, and command still 0. inmap_KeyEventNone empties the key event for a screen that takes a call every frame. inmap_PollCursor keeps the same bit layout: held 1, pressed 2, released 4. The screen flags, the debug command, the screen open, the camera and the player-absent clear are flight concerns, so they move to the flight's poll. The flight's poll needs to run the steps in the old order: begin, then end-mission or per-frame screen keys, then key words, cursor, debug, screen open, camera, and player-absent clear. The hot-key check also moves to the flight side, and it should still fire only when the command is INPUT_CMD_DEBUG.

The code suggests an easier path: keep input_Flight and add entries. I am not taking it, because it keeps the upward dependency and leaves the frame's order buried in the input layer. I also considered giving a key-word loop a callback parameter. A bool-returning inmap_KeyWordNext is cleaner: the caller loops and runs its own key routine with no function pointer at all.

The key-word cap is the delicate part. It used to be a local loop bound. Now the count lives in the file-level g_keyWords, which inmap_PollBegin resets to 0. inmap_KeyWordNext returns false once the count reaches kKeyWordsPerFrame or the queue pops 0. The count goes up only on a real word, so a key routine that queues keys still cannot keep the frame going. If the flight skips PollBegin, the counter is not reset, so PollBegin must open every frame.

Other places need to follow. hud_RepeaterKeys used inmap_ScreenKeyClose, so it has to check Enter, Esc and Y itself and call view_ScreenBack. The header comments need rewriting for the new steps. The cockpit file that built the flight's table probably becomes the flight's poll. Handlers there lose their (int32_t, float) signatures and are dispatched from the queued actions. The queue must drop actions beyond INPUT_ACTIONS_MAX rather than overrun.

Tests should pin down several things. At most one queue's worth of key words is taken per frame, even when the key routine requeues, and the count starts over next frame. The end-mission command is not set over an existing command. The cursor bits come out right and are left alone when the cursor is off. The action count is 0 after begin and before resolve queues anything. The repeater page still closes on 13, 27 and 89.